The fuzz harness builds two vectors element by element in loops whose final size is already known: the escaped values in checkScript and the string views in LLVMFuzzerTestOneInput. Each can reallocate several times as it grows. Both should allocate once, so per-input work stays lean and predictable.

In checkScript I push one psEsc result per entry of values into escaped, and in LLVMFuzzerTestOneInput I push one x.sv() per entry of keep into s. The final length equals the source container's size in both loops, yet neither vector reserves. Each one therefore grows geometrically, reallocating and moving its elements along the way. That adds allocator traffic to every fuzz iteration and adds noise when profiling the harness.

A reserve call before each loop, using values.size() and keep.size(), gives one allocation. I prefer this to rewriting the loops as range constructors or std::transform, because the loops stay as readable as they are now and the result is identical. Reserving does not change element contents or order, so the later indexing of s[0], s[1] and s[2] and the fill checks behave as before. There is nothing new to test. The existing CHECKs should keep passing on the current corpus.